When the quantizer reduces to thousands of colours, the window goes quiet between the end of learning and the first mapped row. The neuron sort runs in that gap without any progress report, and the pixel copy kept for an abort probably does too. Progress should keep arriving through that stretch so the caller can stay responsive and still abort.

Today `Learn` reports up to 1000 steps. `BuildIndex` then sorts the neurons by green, and with thousands of neurons that takes a while. Only after that does `reduceWithQuantizer` start reporting rows. The copy `RowsOf(bitmap)` also happens after the quantizer is built, so it sits in the same silent gap. My plan is to have `Learn` record how many steps it reported. After `BuildIndex`, the constructor calls the learning callback once more with the last step. A repeated report keeps the progress non-decreasing, so the percentage stays 49 and `is_sorted` still holds. Using the recorded count also covers images with fewer samples than 1000, where steps is smaller. I also take the rows before constructing the quantizer, so that copy is not made between two reports.

The test must now expect 1001 learning reports plus one per row. Index 1000 should read 49 and index 1001 should read 50. The "network mapping" abort point moves from 1100 to 1101 so that it still falls inside the mapping half, where an abort must leave the original pixels in place.